Every GUI test file carries its own copy of the event-pumping helper, each with its own default duration and yield spacing, and the shared test headers sit loose under tests/. I want one shared pumping helper used everywhere and the support headers grouped together, so timing behaviour is consistent and maintained in one place.

This file defines a local Pump with a 40 ms default that calls testsupport::YieldFor(milliseconds, 2). Other test files define the same helper with 60 or 80 ms defaults and a spacing of 2 or 5, so the copies have drifted apart. The support headers are moving under tests/support/, so both EventPump.h and ProgramFixture.h includes have to follow them here. I'm dropping the local definition and pulling in the shared one with a using-declaration, rather than keeping a thin local wrapper that would just bring the duplication back.

The shared Pump defaults to 80 ms and yields 5 ms apart. To keep the wait this file relied on, I pass 40 explicitly at the call in NewLabel instead of silently doubling it. The spacing does change from 2 to 5, and I expect that to be harmless for settling the canvas after SetupCanvas. The existing tests in this file should pin that down: they need to pass unchanged, with NewLabel still leaving a set-up canvas.